The quiz engine owns the user's choices of input mode, staff and rich colour as its own public fields, so every test and bench sets them directly on the engine. Those preferences should live apart from the engine, with the engine reading them rather than owning them.

Right now QuizEngine carries InputMode, StaffChoice and RichColour as plain members. BuildNoteTable and BeginQuiz read InputMode to size the pool and to set command states, and every rig writes these fields straight onto the engine before building the note table. I want the engine to hold a const reference to a Settings object passed into its constructor and to read through that. Keeping a mutable copy inside the engine would let the window's view and the engine's view drift apart. A reference means a change made between quizzes takes effect the next time the engine reads it, which the fuzz test depends on when it flips the mode and then rebuilds the table.

This staff view test rig is one of the places that has to follow. It needs a Settings member declared before the engine, because members are built in order and the engine keeps a reference to it. Its constructor then sets mode and staff on that Settings object instead of on quiz. The test's checks should still hold unchanged. Code that only has an engine, such as the fuzz invariant check, reads the values through CurrentSettings().